Running the glyph-pack tool with only an output path packs just the status bar's font (Arial 16 at antialiasing levels 0 and 1). The learning view also draws text, and its layout measures text too, but none of those faces are packed. In the browser that text then can't match the desktop's rendering pixel for pixel. The default pack should cover the learning view as well.

When argc is 2, main fills faces with two entries, Arial 16 at levels 0 and 1, and nothing else. The learning view renders its text at level 2 in Arial 12, 8, -10 and -11, so those glyphs never end up in the pack. Its layout also calls TextExtent, which takes level 0, at sizes 12, 8, -9, -10, -11 and -13. The metrics for those have to come from the desktop rasteriser as well, or the measured positions will drift. I'm keeping the level-0 measurement sizes separate from the level-2 drawing sizes because they aren't the same set: -9 and -13 are only measured.

I'll keep the default list in this one place and name the bar font once so it isn't repeated. Negative sizes go through TFont exactly as the desktop passes them, and I'll leave their meaning alone. The explicit FONT SIZE LEVEL path stays as it is. The header comment needs to say the default now covers the learning view too. A test should check that the default pack contains every (font, size, level) pair the learning view draws and measures with, and that the bar's two faces are still there.